Drawing charts with many labels through the Qt painter backend is slow. Each label selects a font and then puts the old one back, and every such switch maps the font to a QFont again and sets it on the painter, even when nothing changed. Every TextOut and GetTextExtent builds a fresh QFontMetrics. Every TextOut measures the string's width and saves, translates and restores the painter, even for plain left-aligned level text. Text drawing should cost much less per label. The drawn output, and the pen and composition mode left on the painter, must not change.

Today SetFont calls MapFont on every call, stores the result in m_qfont and pushes it into the painter with setFont. The chart code selects a label font and then restores the previous one once per label, so two fonts go back and forth and each is remapped every time. TextOut builds a QFontMetrics from m_qfont and the painter's device, always calls horizontalAdvance, and then wraps the drawing in save, setCompositionMode, translate, an optional rotate, and restore. GetTextExtent builds its own metrics object as well. None of this work depends on anything that changed since the previous label.

For fonts I keep a small ring of the last two mapped fonts, each stored as the backend Font with its QFont. Two slots match the select-and-restore pattern exactly. A general map would keep growing and gain nothing here. On SetFont I look for a matching entry and call MapFont only on a miss, writing into the next slot in turn. I also remember which Font the painter currently holds. When the new font equals it, I return early, after updating m_qfontEscapement, so the escapement always follows the latest call. Font needs equality comparison for this, which I still have to check or add. Only a real change updates m_qfont, calls setFont and clears the cached metrics.

The metrics then live in a lazily built optional behind a small accessor, keyed implicitly on m_qfont and the painter's device. TextOut and GetTextExtent both use it. The reset happens only where the font in use changes. The metrics are built against the painter's device, so I should check whether the device can change under a live backend. I believe it cannot, but that needs a look.

In TextOut the width matters only for centred or right-aligned placement, tested as (m_textAlign & TA_CENTER) == TA_CENTER or the TA_RIGHT bit, or when the background mode is opaque. Otherwise it stays zero and horizontalAdvance is skipped. Rotated text keeps the current save, translate, rotate and restore path, because the transform really has to be undone. Level text needs no transform. I add at.x and at.y to the fill rectangle and the draw point directly. Then I undo by hand only what drawing touches. Composition mode switches to SourceOver only when m_mode differs, and goes back to m_mode afterwards. The pen is set to the text colour and then reset to m_qpen. This relies on m_qpen and m_mode mirroring what the painter actually holds. fillRect with a colour and drawText leave the brush alone, so restoring the brush is not needed.

One edge case is the first SetFont, when the in-use font is still empty and must not compare equal to anything. Another is a miss when both slots are full: the overwritten slot must not be the one whose pointer I go on using, and here I take the pointer from the slot I just wrote. The header also needs array, optional and QFontMetrics, and the new members.

Tests should render the same labels in level and rotated form, opaque and transparent, and in each alignment, and compare the pixels against the old behaviour. They should alternate two fonts and check that GetTextExtent follows the font in use, and that changing only the escapement takes effect. They should also confirm that the pen and a non-default composition mode are unchanged after TextOut.